Each world-clock zone should be able to show its own clock in the panel. Clicking one of those clocks should open the menu window with that zone's row outlined. When the menu is opened any other way, no row should be marked. Today the marked row is fixed when the view is built and cannot follow the clock the user clicked. The menu window also needs an events section in the running program.

Today AppState holds selectedDate as an observable, but nothing there records which zone opened the menu. WorldClockContext carries openedFromEntry as a plain std::optional<QUuid>. That value is set once when the list view is built, so clicks on a panel clock cannot reach it afterward. I'll put an ObservableValue<std::optional<QUuid>> named openedFromTimeZoneEntry in AppState, next to selectedDate. The context will then hold a pointer to it, null when no caller provides one. WorldClock's click handler sets it, and the list view subscribes and re-marks its rows. Keeping it in the shared state rather than inside WorldClock lets the app's other parts read and clear it. It has to go back to nullopt when the window opens some other way.

The events section is built from the calendar store, so AppState also needs a calendarStore() accessor next to eventsController(). A test should check that setting the observable marks exactly that one row.